Writing a record back exactly as it already is still counts as a change in the undo history. A recognition pass that rewrites marks without altering anything, for example, leaves "changed" steps that undo and redo nothing. The same happens when a step wraps such writes. Only real changes should become steps. A step name whose text has no placeholder should be shown as it is. It should also be possible to stop watching the store without emptying the history afterwards, and pauses should nest so that an inner pause ending does not resume watching under an outer one.

Today beforeRecordChange records every write as a step whenever the history is open and neither applying nor paused. At depth zero it names a scope and takes its time even when the before and after images match byte for byte. endStep aborts a step only when it holds no images at all, so a step whose images all match is still committed. displayName always loads the argument text and passes it to fillText, even for names with no "%s" in them.

I need two checks. At depth zero, with both images present, I compare them through ChangeJournal::trimmedLength: equal trimmed lengths and equal bytes mean nothing changed, and I return before any scope is opened. Inside a step that shortcut is not enough. A record can be changed and then changed back, or written unchanged next to real edits, so the check belongs at the end. There endStep commits only if some image gains or loses its existence or has differing before and after bytes. Otherwise it writes an Abort frame, the same way a step whose changes all failed is forgotten. Comparing only in endStep would miss the single-write case, which never opens a step through this path, so I keep both checks.

For the pause, a bool flag breaks as soon as pauses nest, because the inner destructor resumes watching under the outer pause. A counter in pause() fixes this. UndoPause gets a second constructor argument, defaulting to the current behaviour, that decides whether the history is cleared when the pause ends. Callers that pause around work that must not empty the history, probably the recognition pass, can then opt out. Those callers still need a look.

In displayName I load the main text first and return it unchanged when it has no "%s", so the argument text is not loaded for nothing. The test should write an unchanged booking once on its own and once inside an UndoStep, and check that neither leaves a step, while a real amount change right after still does.